Long jobs such as importing CSV data or converting a first-version ledger run with no sign of life and cannot be stopped. A user who relies on speech hears nothing until the job ends, and a sighted user sees a frozen window. During long work there should be a window at the user's chosen font size. It should say what is being done and how many records are finished so far, then say when indexes and totals are being built. Escape should stop the job and leave earlier files untouched. Short work should show nothing. The date-move dialog should also follow the font size.

Today a job like ConvertVer1Ledger runs to the end in one call. CImportFromVer1Dialog::Convert waits for it with no feedback, and the user has no way to stop it. The data layer now takes a RowProgress callback on its longer jobs. That callback receives the records done, and FinishingWork once the indexes and totals are being built. Returning false cancels the job, as the new Cancelled result shows. What is still missing is the user-facing side: one small object that a dialog creates around the long call and hands its Callback to. That object owns the window, the reading aloud and the cancel flag. I prefer this to having each dialog build its own QProgressDialog, because every caller would then have to repeat the delay, the font, the speech and the Escape handling.

In this GUI test file I want to pin down what the user meets. The first call, step(4096, 0), comes before any delay has passed, so no QProgressDialog child may exist yet; a quick job must not flash a window. After waiting 350 ms, the next step must show a visible window whose font is the screen's setting, 22 in the test. Its label reads "インポート中" followed by the count, formatted as "1,234,567 件". The total passed is 0, so the label gives only the count. When FinishingWork arrives, the label changes to the message about building indexes and totals. The speech must also be checked. Calling FinishingWork twice must produce only one announcement, so the heard list is exactly the title followed by the finishing message. Counts ticking upward are not spoken.

Stopping needs its own check. Pressing Escape on the window must make the next step return false, and Cancelled() must then report true. That is how the conversion and import code learn to roll back. The data-layer tests already cover the rollback itself, including that Cancelled produces no message. The Ver1 dialog handles this by returning early when the result is Cancelled.

The existing test that shows dialogs at a large font builds its list by hand, and CDateMoveDialog is not in it. I add CDateMoveDialog to that list in month mode. Both tests raise the font size, so each must set it back to 9 at the end to keep later tests unaffected. The test needs headers for the progress helper, the date dialog and QProgressDialog.